Three test and fuzz programs each keep their own private copy of a do-nothing main window. The copies have already drifted apart. Some print errors to stderr and some swallow them. Some carry a group filter, run options, or a blocking wait dialog, and others do not. The fuzz harness in this file has the most stripped-down copy. I want one shared quiet window that all of them use. The fuzzer should keep its silent error behaviour so it does not flood output, while the other harnesses keep printing errors.

Right now this fuzz harness defines its own anonymous-namespace TQuietWindow. Every IMainWindow method in it is a no-op. ShowError discards the message, ReadRunOptions returns a default TRunOptions, and ShowWaitDialog returns at once. The two other harnesses have fuller copies. Those copies have a Logic pointer, Options, and a Closed flag, and their ShowWaitDialog pumps MsgWaitForEvent until CloseWaitDialog has been called and Logic->RunState() is rsIdle. One of them also has a Filter string that GetGroupFilterText returns. Any change to IMainWindow means editing three classes, and they already behave differently.

I'm moving to a single class in app/uQuietWindow.h that includes the other harnesses' features. Each of the three files then includes that header, and its local class goes away. The fuzzer is the only caller that wants silence. So the shared ShowError should print by default, and a PrintErrors switch lets the fuzzer turn printing off right after it constructs the window. I'd rather have that switch than a fuzz-only subclass, which would bring back the duplication. One thing I need to check is ShowWaitDialog. If the shared version loops on Logic->RunState() and the fuzzer never sets Logic, any path that opens the wait dialog would dereference null. So the header probably needs to either return when Logic is null or get Logic from the fuzzer.

Separately, AddSrcFile currently refreshes the list through a destructor guard. If the load throws and NotifyListChange then throws during unwinding, the process terminates, which is fatal under fuzzing. I'm rewriting it to catch, refresh, swallow any refresh error, and rethrow the loader's error. A test should feed a malformed file and assert that the loader's exception reaches the caller and that the list is still refreshed.